The SDK's internal headers are included with bare, root-relative quoted paths such as "core/Models/VLTAd.h", so they only resolve when the source root is on the include path. Every include of project headers should use one consistent velotra/-prefixed form that works the same for internal code, demos and installed consumers.

This landscape interstitial dialog header is marked "Not installed", yet it pulls in VLTMediaView, VLTAd, the interstitial base view controller, VLTNativeAdView and several platform/UI headers through quoted paths relative to the source root. Sibling headers already include the export headers as angle-bracketed names like VelotraNativeExport.h, and those are moving to velotra/VelotraNativeExport.h as well. The mix of styles is probably tied to a bare source-root include directory that collides with other libraries' "core" or "platform" folders and will not match how the installed tree is laid out. I am moving every project include to angle brackets with a velotra/ prefix, across interstitial, feed, native and demo code together, so one include root serves them all.

I keep the quoted "DemoLoop.h" includes that sit beside the demo sources as they are, and the standard headers are untouched. Each header keeps its current set of includes. The build's include directories still need a look so that velotra/ resolves, both in-tree and after install. The check is that every target, demos included, builds with only the new root.